The metrics parsers each carry their own small character-class helpers. The system-variables parser, for one, has a private test for blanks that treats a space and tab through carriage return as whitespace. These copies can drift apart and give different parsers different ideas of what whitespace is. Each parser should use one shared definition, so that ntpq output is trimmed and split the same way everywhere.

Right now this file defines `IsBlank`, which is true for a space and for '\t' through '\r'. `Trim` uses it on both ends of a string. `StatusWord` uses it to end the word after the status marker, stopping at a blank or a comma. `ParseSystemVariables` uses it to strip trailing blanks from a piece before appending that piece to an open value after the comma. The number-parsing file is already dropping its own `IsDigit` and `HexDigit` in favour of `base/ascii.h` and `base/number.h`. This file should follow, so the project has one source for character classes.

I'll include `base/ascii.h`, delete `IsBlank`, and call `IsSpace` at the same four places. The plain swap is right only if `IsSpace` accepts exactly the same set, space plus '\t' through '\r', and does not depend on the locale, so I still need to check its definition. If it differed, trimming and status-word splitting would quietly change. Tests should pin down a few cases: `Trim` removes tabs, newlines and CRs at both ends; a status word ends at a tab as well as at a comma; and a continued value keeps the blanks after the comma but not the trailing blanks of the piece.